The half-reduction strip copy is held back by memory latency: as it walks down a column strip of a large image, every row it touches is a cold cache miss for both the source and the target. It should run faster on big images, with output that stays byte-for-byte identical.

Today copyStrip walks every second row of the strip (y += 2). For each of those rows it copies every second pixel between first and end from source to target, working through raw bits and the two bytesPerLine strides. Each row starts at a new, distant address, so the hardware prefetcher gets little help. The grey conversion strip loop has the same pattern, and I want to handle it the same way. I'll use a shared row-prefetch helper rather than hand-rolled intrinsics in each file.

This loop steps by two, so the look-ahead has to be y + 2 * PrefetchRowsAhead. That keeps it on rows the loop will actually visit. The grey loop steps by one and only adds PrefetchRowsAhead. I prefetch both source and target, because the target rows are written. The byte count is (end - first) * 4, which covers the strip's span. Because this loop touches every second pixel, when end - first is even that span reaches one pixel further than the last pixel it reads. The ahead < rows guard keeps the hint from running past the last row. Prefetching is only a hint, so a test should pin down that the reduced output is unchanged, including strips near the bottom edge and strips with an odd column count.